The fallback query variant is called "sse2" throughout: the enum value, the function, and the name that `query_variant_name` reports. That name is only true on x86-64. On other targets the same code is simply the portable build. It should be called "baseline" everywhere, including the string users see in test output and diagnostics, so the label is accurate on every target. The header comment on `nearest_one_with` also describes a precondition. The code actually falls back to the baseline variant, and the comment should say that instead.

Today there is one generic `search<2>` instantiation, exposed as `nearest_sse2`. `function_for` returns it for `QueryVariant::kSse2` and for any build without the x86 variants. `pick_variant` returns `kSse2` when neither AVX-512 nor AVX2 is supported. `query_variant_supported` always reports `kSse2` as supported, and `nearest_one_with` swaps any unsupported request for `kSse2`. Nothing in that path actually needs SSE2 by name. It is the variant every target of the build can run, and on x86-64 that happens to mean SSE2. So the name misleads wherever `VICINOR_QUERY_HAS_X86_VARIANTS` is undefined.

I am renaming rather than adding a separate portable variant. Behaviour stays the same: `kBaseline` takes the enum's first position, the fallback logic in `nearest_one_with` and `pick_variant` is untouched, and `function_for` still sends the baseline case to the default return. The visible change is the string from `query_variant_name`, which goes from "sse2" to "baseline". Anything that matches on that text, such as test expectations or benchmark labels, probably needs a look. In the header, a comment on the enum will say what the baseline assumes. The `nearest_one_with` comment should describe the real fallback: an unsupported variant runs as the baseline and never executes an instruction the CPU lacks. It should not state a precondition.

For tests, the variant test should check that the selected variant is supported and that the baseline always is. The every-variant helper should still compare all supported variants bit for bit. It is also worth adding a leaf-scan test over odd values, including garbage in unused slots, to confirm the renamed path matches a slot-by-slot reference.